The simulated camera host derives directly from store::Server and writes its own copies of the callbacks that carry no simulation-specific behaviour. It hand-formats warnings to stderr, returns a pixel aspect ratio of 1, and has an empty realtimeStarting(). Other hosts in the tree repeat the same boilerplate. The simhost should answer those callbacks through the shared neutral host behaviour instead, keeping its current messages and its error counting.

Today SimHost subclasses store::Server and overrides everything. reportError increments errors and then fprintfs "frameyard-simhost: error: …" to stderr. reportWarning does the same with "warning:". cameraPixelAspectRatio returns 1.0f, and realtimeStarting does nothing. None of this is specific to a simulated source. The benchmark hosts and the test host are moving onto hostbase::NeutralHost, so the simhost should move with them rather than keep a private copy.

I'll derive SimHost from NeutralHost and construct the base with 0 and the "frameyard-simhost: " prefix. I pass 0 because SimHost still answers cameraCount itself from cams, which is built from source->cameras(). I drop the overrides for reportWarning, cameraPixelAspectRatio and realtimeStarting, and with them the cstdio include. reportError stays overridden because errorCount() depends on it: it counts, then delegates to NeutralHost::reportError. I need to check that the base formats messages with that prefix plus "error: " or "warning: ", so the stderr text stays the same. A test should pin down that errorCount still increments and that the aspect ratio is still 1.